When capturing live sound, the tempo and beat phase given to shaders should follow what is being heard. Steady clicks at 120 BPM played into the sink should read 120 (±1) within fifteen seconds, and the phase should run through each beat. The tracker must also stay bounded, because a capture can run for hours.

Today `LiveTempo` holds only `seen_`, the last tracker beat it counted, and `count_`, the beats counted since the last rest. It probably takes the tempo straight from the tracker, so nothing ties the live beats to the attacks actually heard. `BeatTracker` also appends to `energy_` a block at a time (about a millisecond each) and never drops anything. That is fine for a file, but during an hours-long capture it grows without end. I want `LiveTempo` to snap each new tracker beat to the nearest attack. It should keep a short list of recent beats (`recent_`), derive a beat period from them (`period_`, 0 until there is a steady beat), and remember the last beat that landed on an attack (`confirmed_`) to anchor the phase. A private `keep(beat, onAttack)` handles each beat.

That needs two things from the tracker. `attackAt` returns where the nearest attack within `reach` begins, or the time unchanged with `found` false. `forgetBefore` trims old energy. Since trimming shifts the front, `energyFrom_` records which block `energy_[0]` is, and `attackAt` offsets by it. `forgetBefore` erases only once more than a second's worth can go, and never past the end, so it does not erase on every call. The three copies of the mono mix-down get shared as well. A capture test should play 120 BPM clicks into the sink and check that the bpm settles within 1 of 120 and that the phase takes several distinct values.